The main window's minimum size is the 1028×768 design size, capped to the primary screen's available area. When that area is missing or zero, for example with no usable screen yet, the cap collapses the minimum to nothing. The design size should apply instead, while real small, narrow or low screens still shrink each dimension separately.

The test currently expects the minimum size to be QSize(1028, 768).boundedTo(the primary screen's available size), and the window probably computes it the same way. boundedTo takes the smaller width and the smaller height, so an invalid QSize() gives a negative minimum and QSize(0, 0) gives zero. Either leaves the window with no meaningful minimum. I want one static rule on CMMainFormWidget, MinimumSizeFor, so the widget and the tests share it and the rule can be checked without a real screen. The existing window test then compares against that helper and no longer repeats the formula. The widget code that sets the minimum needs a look so that it calls the helper too.

The rule is to treat an invalid or empty available size as "no limit" and return 1028×768, and otherwise to bound each dimension on its own. A data-driven test should cover these cases: no screen, empty screen, a 1024×600 screen giving 1024×600, the exact design size, a 1920×1080 screen keeping 1028×768, a narrow 800×1200 screen giving 800×768, and a low 1600×700 screen giving 1028×700. The last two show that width and height are capped independently.